The record reader only understands four element kinds: gumppic, resizepic, text and button. Dialog files that use the other kinds (htmlgump, croppedtext, textentry, checkbox, radio, gumppictiled, tilepic, checkertrans, xmfhtmlgump, gumppichue) or a CLOSEBLOCK record get misread. Their words are not taken as record starts, so their lines are not walked, measured or checked as numbers. The close block's events also never get their line breaks restored. Each of these kinds and the close block should be recognised with its proper length and numeric fields, so such dialogs load, edit and save intact.

Right now `kindOfWord` compares the line against four literal words, and `wordOf` and `lengthOf` are parallel switches over the same four kinds. Those give lengths 4, 6, 5 and 8. `numberFields` has its own inner switch that knows resizepic and button and falls back to fields 1 and 2 for anything else. `isStructureLine` accepts the page markers, LOCATION, MISC or a known kind word, and `measure` recognises LOCATION and MISC explicitly. Any other word is not a record start. A checkbox or an htmlgump is therefore invisible to the walker, and everything downstream that walks records skips it. The close block is in the same position: it is neither a structure line nor measured.

Adding ten kinds to four separate switches would mean four places to keep in agreement, and that is exactly how a length and a field list drift apart. I'd rather keep one row per kind holding its word, its record length and the offsets of its numeric fields. `kindOfWord`, `wordOf`, `lengthOf` and the Element branch of `numberFields` then all read from that row. The table also gives me a natural `allKinds` list in enum order for anything that needs to enumerate kinds. The other per-kind facts I need are which field is the width, which holds an art file name and which holds text. Only a subset of kinds has each of those, so I'll leave them as small switches returning -1 for "none" rather than widening the row with mostly-empty columns. `isClassicKind` marks the original four, because some existing behaviour probably should stay limited to them; that still needs a look at the callers.

The field lists need care, since a wrong offset either rejects valid files or lets text through as a number. Checkbox, radio and gumppichue carry an art name at field 3, so 3 is not numeric for them. Gumppictiled has its art at 5, after four numbers. Textentry's text sits at 8 after seven numbers, htmlgump's at 7 and croppedtext's at 6. Tilepic, checkertrans and xmfhtmlgump are all numbers. Since `kindOfWord` is now called for every line, I'll cut it short for empty lines and anything longer than 12 characters. The longest words, gumppictiled and checkertrans, are exactly 12, so the bound must stay `>` 12 and not `>=`.

For the close block, `isStructureLine` must accept `CloseBlock`, and `measure` must set the new `Item::CloseBlock` with `CloseBlockLength`. Its second line is the events text, so it has no numeric fields and `numberFields` falls to its default. Outside this file, the `ElementKind` enum needs the ten new values, `RecordWalker::Item` needs `CloseBlock`, and the `Records` header needs the word and length constants. The document code can then find the last close block, read and set its events, and append one after the last complete record. Line-break decoding must also treat the close block's events line like a button's.

One subtlety is that with more words recognised, a free-text field whose content happens to be, say, "radio" is still only a problem if the walker lands on it. It steps by record length, so correct lengths are what keep that from happening.

A test should walk the example dialog holding one of each new kind and check that the walker yields each kind in enum order, then a location and a close block. It should check that each record's length matches the table and that `numberFields` picks out the right offsets, especially the art and text positions. It should also check that a stored close block's events come back with their line breaks.